The final boss, Zorvath, has no model the tool can build. The game expects his body as five skinned atomics that share one skeleton, listed in a fixed order. His view model is a scope of three plain prelit atomics: a ring, cross hairs, and a textured porthole disc. Today rwmodel can only make single-piece rigs, so neither model can be generated from source. I want two commands, `rwmodel zorvath OUTPUT RIGFILE` and `rwmodel scope OUTPUT TEXTURE`, that write these models in the order the game reads them. Mistakes in the rig file should be reported with the right line numbers.

The tool already reads rig text through mdlParseRig and turns it into a skinned clump with mdlRig. That clump has one geometry that holds every box and ball. Zorvath needs the same skeleton split over five atomics. The rig format has no way to say which piece a box or ball belongs to, so I need a small piece of extra syntax: a line "part N" that assigns the boxes and balls after it to atomic N. Anything before the first such line goes to part 0.

I could teach mdlParseRig itself about "part", but that parser is shared with the plain `rig` command, and only this boss needs the idea. So I will pre-scan the text in the tool. For each line I strip any '#' comment and read the first word with sscanf. A "part" line records the current part and is turned into a comment, not deleted. Keeping it means the rig's own error messages still give the right line numbers. Each "box" or "ball" line adds the current part to partOf. Then I parse the whole rig once and build five copies of the description. Each copy keeps the bones but only its own parts, and goes through mdlRig. The clump from part 0 keeps its frames. The first geometry of each later copy is appended, with an atomic on frame 0. This relies on mdlParseRig producing exactly one entry in parts per box or ball line, in file order. I should check that before depending on it. The loop also stops at whichever of the two lists is shorter, so a mismatch would not run off the end.

Edge cases. "part" with no number leaves n at -1. Any n outside 0 to 4 fails with "\"part\" needs 0 to 4" and the line number. A part with nothing in it fails with "part K holds nothing", because the spec requires every part to hold something. mdlRig would probably not give a usable geometry for an empty part anyway. The game's reader lists a clump's atomics in the reverse of stream order, so I reverse the atomic list before writing. That way the reader sees part 0 first.

The scope is a plain, hand-built clump with one frame. The ring is mdlTorus with radius 0.5, moved one unit out along z. The cross hairs are two thin boxes at z 0.98 to 0.99, just in front of the disc. The porthole is a fan of 16 triangles around a centre vertex, with radius 0.45 at z 1. Its uvs map u across and v down the disc. It has white prelight, normals facing -z, modulation on, and the texture name taken from the command line. Its atomics are written as geometries 2, 1, 0 so the reader sees ring, hairs, then porthole.

Beyond the two builders, main needs the two new branches. The zorvath branch reads the rig file and reports unreadable files and parse errors with the path. Both branches go through withTrees and tagged, like the other models. The usage string and the header comment that documents each command need updating too.

Tests should check the following. A zorvath rig produces five atomics that share one skeleton, in reader order, and each holds only its own boxes and balls. An out-of-range or bare "part" line, and an empty part, are rejected with the stated messages. Rig errors after a "part" line still report the correct line number. The scope should come out as three atomics in ring, hairs, porthole order, with a disc of 17 vertices and 16 triangles whose only material carries the given texture.